Tests that need an answer held back currently pick a fixed delay on the dev server, such as two and a half seconds, and hope the client does its part inside that window. On a loaded machine the timing slips and such tests become flaky. A test needs a way to hold an answer back indefinitely and then let it go on demand, after which the request should finish normally. The dev server's own fault-control tests should show that this works: one held request is released, it gets its usual answer, and nothing is left waiting.

Right now DevServer::pause waits on m_pauseWake for the fault's delay, and the only thing that ends it early is m_stopping. So a Delay fault is purely time-based. A test that wants a response to land after some client action has to guess a duration, which is exactly the fragility I want to remove. I'm adding a release round counter and a count of pauses under way, both guarded by m_pauseMutex. A POST to the control path "release" bumps the round, notifies every waiter and returns how many were pausing. Each waiter compares the round it started with, so a release ends only the waits already under way. A per-request flag would have been more complex, and I can't be sure the condition variable would wake the right waiter. The client side gets DevService::releaseWaits, which returns the "released" count.

The test for the dev server's fault control has to pin down three things. A ten-minute delay is released early. The released request still gets its normal body, {"partida_status":"302"}. A second release finds nothing waiting.

Releasing too early is an edge case, because the request may not have reached pause yet. So I keep polling releaseWaits until it reports one. The other danger is a release that doesn't work, which would leave the worker thread stuck for minutes. To avoid that I wait on a future with a bounded timeout and call stop() if the answer hasn't come, so the join always finishes. I hold the assertions until after the join. The match-fixture test that used 2500 ms should switch to this mechanism too.